A `;` line comment that falls inside a datum (for example an atom under a datum comment) is not handled like other line comments. The comment text is not recorded as a comment, and an atom followed by such a comment is not closed at the line's end. Later lines can therefore be misclassified. The comment should be counted normally and the datum should end correctly.

Right now, when `datum` meets `;`, it calls `memchr` to find the newline and returns it directly. It never sets `commentStart_` and never enters `Mode::LineComment`, so probably none of the usual line-comment bookkeeping runs for that text. That early return also skips the tail of `datum`, where an atom is closed at its line's end: with `datumStarted_` set and `datumDepth_` zero, the mode goes back to `Code`. An atom followed by `;` therefore stays in `Mode::Datum`, and the next line is wrongly taken as part of the datum.

I'll treat that `;` like any other line comment. I record `commentStart_`, set `afterComment_` to `Mode::Datum` and switch to `Mode::LineComment`. The comment then runs through the common path, and the datum resumes afterwards. The atom-end check moves into `leaveAtLineEnd` as a `Mode::Datum` case, so it runs at every newline whether or not a comment intervened. Patching the check into both exits of `datum` would be the obvious alternative, but it would still leave the comment unrecorded. I still need to confirm that leaving `LineComment` restores `Datum` before that case runs.

Tests should cover four things:
- an atom followed by `;` ends at the newline;
- the next line counts as code;
- an open list (`datumDepth_` greater than zero) stays in the datum across a commented line;
- the comment is classified as a comment.